Plugin code has to call InitCommonControls through an #ifdef, because the headless build only offers it under a separate namespace instead of as the plain Win32 global. The headless platform code also includes a test-hooks header. The same call should compile on both platforms, tests should be able to see that it happened, and test-only hooks should stay out of the platform code.

Today DllMain chooses between the global InitCommonControls on Windows and tessary::host::InitCommonControls everywhere else. That leaves the headless subset short of something <windows.h> provides. The resources file also includes platform/headless/test_hooks.h and defines ResetGdiObjects in a tessary::headless::test namespace, so platform code depends on a test header. I want a global InitCommonControls declared in the headless windows header next to DeleteObject and the image-list functions. The common control classes are already built in, so it only bumps a file-local counter. Then DllMain can drop its #ifdef.

The counter is exposed through CommonControlsInits(), and ResetGdiObjects becomes ForgetGdiObjects(). Both live in tessary::headless and are declared in module_resources.h. I am not keeping the test namespace. The test-side hooks header moves under tests/support, and its includers need updating. The old host-namespace InitCommonControls probably has to go too; that still needs a check. A test should check that loading the module raises the count by one and that ForgetGdiObjects clears bitmaps and image lists.